The include block at the top of the song-commands source, and of several sibling main-window sources, is in no particular order. Headers from the editor, live, playback and window folders are mixed together, so it is hard to see what a file depends on or to spot a duplicate. The long `.Calls` initializers in `FileParts` and `PlaybackParts` are also indented in a deep, hanging style that does not match the rest of the code. I want these files to read consistently and to pass the project's formatting, with no change in behaviour.

Right now the file opens with its own header, `mainwindow/playback/SongCommands.h`, followed by a run of `mainwindow/...` includes whose order does not follow their paths. `window/Commands.h` comes first. `editor`, `live`, `window` and `playback` entries then alternate, so `PageControl.h` sits between `NotationEdit.h` and `PosDisplay.h`, and `PosDisplay.h` between `PageControl.h` and `StatusDisplay.h`. Below them the `midi/` and `platform/` includes are already in order. The other main-window sources I am touching have the same problem in their include blocks, and the main window's Qt includes have `QGuiApplication` out of place as well.

The second problem is layout. In `FileParts` and `PlaybackParts` the `.Calls` aggregate starts on the same line as `.Calls = {`, and every later designator is aligned under the first one. That pushes each lambda body far to the right. Short lambdas such as `RestoreEditorView`, `ShowModifiedPanel` and `SongChanged` are wrapped by hand in ways that differ from one entry to the next. The tab-parts builder in the main window uses the same hanging style, so this is a house-wide habit, not a one-off.

I am not writing a custom order or arranging the initializers by hand. I will let the formatter's rules decide both. Includes become plain alphabetical by full path inside each block, which groups them by folder for free. For the initializer, the line breaks after `.Calls = {` and the designators get one indent level, so lambdas have room. A long lambda like `PlaySettings` or `StopOtherOutputs` goes onto its own lines under the designator. A short one like `ShowModifiedPanel` fits on one continuation line. The formatter may split `SongChanged`'s parameter list a little awkwardly. I accept that rather than fight the tool, because a hand-tuned exception would come back on the next format run.

Nothing semantic may move. The same headers are included, just reordered; none are added or dropped. Each designated initializer keeps its name, its order and its lambda body, including the bounds checks in `ShowFailingLine` (`tab >= 1 && tab <= kTabCount`, `line >= 0 && line < p_.Lines.LineCount()`) and the comment on `ShowModifiedPanel`. Order matters for designated initializers in C++, so I must not let anything get resorted there. Only whitespace and line breaks change.

The real risk in sorting includes is a header that is not self-contained. If one of these headers only compiled because something else came in before it, the new order will show it as a build error. If that happens, the fix belongs in that header and does not mean restoring the old order. I need to build every file I reorder, not just this one. That covers the main window sources and the drum tab, whose constructor initializer list and status-panel setup get rewrapped in the same pass.

A unit test has nothing to assert here, since behaviour is meant to be identical. What should be pinned down is that the whole project still compiles and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build, that check is the guard that keeps these blocks from drifting again.